The food list's right-click menu has an entry, "Visa näringen per 100g", that should open a small window showing the chosen food's nutrients per 100 g, with an energy pie chart. Today, choosing it from the main window does not bring that window up. It should show the food. Looking up another food should keep the previous one alongside it for comparison. The window should get out of the way again when the user clicks elsewhere in the main window or back on the food list.

The main window owns the food picker and the meal grid and wires their signals together in createControls: a chosen food, a typed clock row, the DABAS loading flag, and search typing and focus. The picker's popup menu can ask to view a food per 100 g, and clicking the list is also reported, but the main window connects neither signal to anything. The per-100 g lookup window is probably already created and held in m_windows.FormVisaNv, yet nothing here includes its header or calls it, so the menu choice has no effect.

I'll connect foodPer100gWanted to a small lambda that passes the food code to FormVisaNv->ShowFoodPer100g, guarding on the pointer because the window may not exist yet. The window should behave like a transient lookup, so it needs to hide on outside clicks. I'll add a hideFoodLookup helper that calls hideOnOutsideClick on the window. Clicks land in two places. Clicks on the main window's own surface arrive through mousePressEvent, which I'll override to hide the lookup and then hand off to QMainWindow. Clicks on the food list are consumed by the list widget, so I'll connect the picker's foodListClicked signal to the same helper. The helper is probably right to live in the window and not in the picker, because only the main window knows about m_windows. Whatever the window's own logic is for deciding when to hide still needs a look.

A test should right-click a food in ListBoxLivs, trigger the menu action, and check four things: the window becomes visible, the title is "Näring per 100 g", the left list begins with the food name and padded nutrient lines, and the energy pie has three slices. A second lookup should move the earlier food to the right-hand list and the second pie.